The date and time formatting code puts the pointer and reference marker against the name, as in `CString &digits` and `const FormatEntry *format`. This disagrees with the spelling we want across the project, which binds the marker to the type: `CString& digits`, `const FormatEntry* format`. The mismatch shows up in the library source, in its exported header declarations, and in the calendar control that calls it. It makes the code harder to read and produces noisy diffs whenever someone's editor reformats a line. Please bring all of this code onto the type-bound style without changing any behaviour.

This file holds the formatting helpers: FormDate, DateFormatEntry, TimeFormatEntry, CurrentFormatEntry, DisplayDateDigits, DisplayTimeDigits, FormDateValue, FormTimeValue, GetExceptDateFormatString and CheckDataFormat. In every one of them the `*` or `&` sits against the function, parameter or local name. The header that exports these functions under TAMVERO_API writes them the same way. So do the FormatEntry struct fields Mask and ValueForm, the calendar control code, and the date helpers such as TodayParts, FloorDiv, ToOleDate, ReadDateValue and ReadTimeValue. The task is purely one of spelling. The compiler treats `CString &digits` and `CString& digits` identically, so no caller or exported symbol changes.

The fix is to move each marker to the type. I will do the whole set of related files together rather than only this one. If I changed the definitions here but left the declarations in the header alone, the two would disagree visually even though they still match for the compiler. That is exactly the inconsistency the task is about.

One alternative is to run a formatter over the whole tree. That would likely also reflow line breaks, alignment and brace placement, and the result would be a large change that hides the intent. I prefer to touch only the marker positions. That keeps every other character intact, including comments like "A midnight hour-minute field shows six zeros" and the trailing field comments in FormatEntry. In FormatEntry I have to keep the comment columns aligned: `const wchar_t* Mask;` is the same width as before, so the padding stays valid. Where a project formatter config exists, it probably should be set to left pointer alignment so this does not drift back, but I will check that separately.

There are a few edge cases to get right. The loop variable in GetExceptDateFormatString, `const wchar_t* p`, must change too. So must the casts, such as `reinterpret_cast<const wchar_t*>(lpValue)` in SetValue, and the `if (const tamvero::FormatEntry* f = ...)` initialisers in OnDateFormatChanged and OnTimeFormatChanged. Out-parameter triples like `int& year, int& month, int& day` each need the marker on their own type. Nothing here declares several pointers in one statement, so there is no trap where `int* a, b` would mislead. I will grep for the pattern of a space before `*` or `&` followed by an identifier, and skip multiplication, bitwise-and and address-of expressions, which must not be touched. For example, `&kDateFormats[dateFormat]` in DateFormatEntry stays exactly as it is.

Beyond these files, any other source in the same library or control that still uses name-bound markers should be checked and converted in the same sweep. The goal is for the project to read uniformly.

For testing there is no behaviour to pin down. The existing tests for DisplayDateDigits, FormTimeValue, CheckDataFormat and the read functions should pass unchanged. A clean rebuild of the exported library confirms that the header and definitions still match. Comparing the exported symbol list before and after would show that the binary interface is identical. A whitespace-insensitive comparison of the sources should come out empty apart from marker positions.